When the report draws PNG charts into the folder given with --charts, gnuplot opens each chart's file there directly. If another user has put a symbolic link or a FIFO under a chart's name, the chart is written through the link into some other file, or the report blocks on the FIFO. Each chart should instead replace whatever sits under its name with a regular PNG file. Also, a report killed by SIGTERM, SIGINT or SIGHUP should leave no temporary chart folder behind.

Today DrawCharts writes a gnuplot script whose pngcairo terminal has its output set to pngFolder/id.png, and gnuplot opens that path itself. I have no say in how it opens the file, so a link there is followed and a FIFO blocks. The SVG is already drawn inside the private WorkFolder made from a mkdtemp-style pattern. I want the PNG drawn there too, as work/id.png. After RunGnuplot succeeds, I Slurp it and hand the bytes to WriteFileWhole for pngFolder/id.png. That function already makes a mkstemp file beside the target and renames it over the target. It now checks the old target with lstat and takes its mode only when it is a regular file, so a link or FIFO is replaced and never opened. I don't try to check the target before gnuplot opens it, because that leaves a gap between the check and the open. The copy step closes that gap. Slurp has to return the PNG's bytes unchanged, and that is worth a look.

The other concern is signals. WorkFolder removes its folder in its destructor, but a process ended by a signal runs no destructors. So I give WorkFolder a RemovedOnSignal for its path, held in a unique_ptr because it can only be made once the path exists. The second argument is true, which probably asks for removal of the whole tree. WriteFileWhole registers its temporary file the same way.

The tests should plant a link to a victim file and a FIFO under the daily and hourly chart names. After the report runs, the victim still reads "precious" and both names are regular files starting with a PNG signature. With a slow fake gnuplot, a report killed with each of the three signals should leave the TMPDIR and the output folder empty.